Every time a query is opened, its SELECT is prepared from scratch, even when the same query text comes back again and again. Record sets do exactly that: they re-issue one query with different values. This preparation cost should be paid once per query text. Reuse must not let two open queries of the same text share a cursor or values. After a schema change such as ALTER TABLE ADD, a query must return the new columns, not an old shape.

Right now `Database::query` compiles the select and builds a fresh `Stmt(s.db, cs.sql)` for each call, and the statement dies with the `QueryImpl`. Values are bound as parameters and never spliced into the text, so every call of one record set probably compiles to the same `cs.sql`. That means the prepare work is repeated for nothing. The session already has a `cache` map holding one `Stmt` per text, but I can't use it for queries. A query keeps its statement stepping for as long as the caller holds it, and two open queries with one text would then share a single cursor and its bindings. So I'll keep a separate per-session pool of idle prepared statements keyed by SQLite text, holding a vector of them per text. `takeQuery` hands one out or prepares a new one. The `QueryImpl` destructor gives the statement back through `returnQuery`, which drops it if it isn't ok and otherwise resets it before keeping it. The pool is bounded: at most 4 idle statements per text, and no new ones are kept once the map holds more than 256 texts.

I still need to check a few things. The pool has to be destroyed before the connection closes, and a query must not outlive its session. I also need to confirm how `SELECT *` expands after ALTER TABLE, whether through a changed compiled text or SQLite re-preparing the statement. The test opens two queries of one text with different bounds and interleaves `next()` calls. It drops one, runs a third, and confirms the other continues. It then adds a column and expects `SELECT *` to report 5 columns.